Two thread test files each define an identical one-way Gate helper: open once, wait with a bounded limit. The same listener-registration logic is also duplicated between LogSink and AssertHandler. Collapse each duplicate into one shared piece, without changing behaviour, so fixes land once.

This test file defines its own Gate. It has a mutex, a condition variable and an open_ flag. Open() notifies while holding the lock, because a waiter may destroy the gate as soon as it sees it open. Wait() waits until the gate is open, bounded by kWaitLimit. The other thread test file has a copy that differs only in lacking the leading comment. Both files should take the class from one shared testing header instead. Here that means including testing/platform/gate.h and relying on Gate being in namespace corvan, which this file already sits in. The other file is outside that namespace, so it needs a using declaration.

The local kWaitLimit stays for other waits. The shared Gate must keep its own bound; I probably need to check that it matches. The shared version must also keep notifying under the lock, or the destruction race comes back. The includes for mutex and condition_variable may now be unused here; that still needs a look. Existing tests that use Gate should pass unchanged.